The expression evaluator handles comparisons, string functions such as STR, SUBSTR, UPPER, LTRIM, LEFT, IIF, CTOD, RECCOUNT and RECNO, but has no substring-containment test ($), no DEL() deleted-record test, no STOD date conversion and no VAL numeric conversion. Index and filter expressions that use these cannot be evaluated today. They should be supported.

The header's opcode enum currently jumps from E4CODE_LESS at 90 to E4CODE_STR at 140, and from E4CODE_IIF at 250 straight to CTOD at 270, and it ends with RECNO at 370. I fill the gaps with the codes for containment (110), DEL (130) and STOD (260), and add VAL (380) after RECNO. I keep the numbering with those gaps rather than renumbering the whole enum, because the codes are probably matched against a function table elsewhere and their ordering likely matters. Date comparisons and STOD/CTOD handling need a shared Julian-day conversion, so I declare e4julian here. It returns 0 for a blank or invalid date, so callers get one sentinel instead of an error path.

I also rename e4result to e4target. The helper returns the write slot in e4work for an entry's output, and "target" says that better than "result", which is easy to confuse with a finished value. Every caller of e4result has to be updated, and the new routines still need to be implemented and registered. Tests should cover "ab" $ "xabc" both true and false, DEL() on deleted and live records, VAL on numeric and non-numeric text, and STOD on blank and invalid dates, which should give 0.